The tests that check a thrown exception's type and message spell it out by hand every time with try, FAIL or ADD_FAILURE, catch, then compare what(). The certificate test for a handler that throws does this too. That is noisy and inconsistent across files. I want these checks written as one short, uniform expectation, and the behaviour each test pins down must stay the same.

In the certificate test, the client-certificate handler throws Refused with the text "Nu exista nici un certificat valid". The test posts to the ApiCert URL inside a try block. If the post returns, it calls FAIL with "the exchange went on". In the catch it compares e.what() with EXPECT_STREQ. After that it checks that the sandbox recorded no requests. The same try/catch pattern appears in the database, REST and config tests, and they now move to EXPECT_THAT with exception matchers (throwsMessage and throwsSqlstate in the database tests, Throws and ThrowsMessage in the REST and config tests); here the helper is throwsMessage<T>(text), from the tests' support throws header, in the testsupport namespace.

I'll include that header, add a using directive for tarvokin::testsupport, and wrap the post in a lambda passed to EXPECT_THAT. One difference matters here. The old code called FAIL, which is fatal and returns from the test before the empty-requests check. EXPECT_THAT is non-fatal, so if no exception is thrown that final check still runs, and that is harmless. The matcher must still fail on three cases: a wrong exception type, a wrong message, and no throw at all.